The network window lets me rename a station, switch its LED and set a network password, but it has no way to do three other things I need at the desk. I cannot put a station back to its factory settings. I cannot find out whether a station uses a given device or network password without changing anything. I cannot make a station's LED blink so I can tell which physical plug it is. I want all three available per station from the station menu, run against the real hardware through the same adapter the other actions use, with results reported like the existing actions.

The netview-backed source already carries out station changes such as renaming, LED and network password. It brings the stack up with up(), resolves the adapter index, and talks to the station. The interface needs three new operations: factoryReset, checkPassword (with a network flag and an out-parameter for the answer) and identify. The worker and the fake source in the tests are being extended alongside, so this source has to implement them against real stations. The client library's Station already offers factoryReset, checkNetworkPassword, checkDevicePassword and identify, so each override mostly just opens a station and calls one of these.

Opening is the same for all three, so I want one private helper instead of copying it three times. The helper calls up() and parses the MAC with netview::ParseMac, failing with a readable message when it is not a station address. It resolves the adapter index, finds that adapter's MAC among netview::ListAdapters() and fails if none matches. It then emplaces a client::Station built from the station's MacText and the adapter MAC, and opens it with station::kDevicePassword, which is the password the upgrade wizard uses. Taking a std::optional out-parameter lets the caller own the Station's lifetime while the helper reports errors as an ActionResult. Failures from the client's Result are turned into messages with the existing text() helper.

There are a few edge cases. checkPassword converts the QString to UTF-8 before passing it on. It returns ok whenever the check itself could be made, because a mismatch is an answer, not an error. The worker turns matches into the wording shown to the user. identify clamps the seconds to at least 1 with std::max before casting to unsigned, so zero or negative input never reaches the station. That needs <algorithm>, which I should confirm is included. Tests against the fake should pin down the recorded calls ("factory-reset", "check device|network MAC PW", "identify MAC N") and that matches reflects the fake's stored passwords. The netview path itself probably needs hardware to exercise.